In the backup and restore windows, the backup file name box accepts a name that holds a folder part, such as "../escape.bkp", "sub/inner.bkp", ".." or ".". The backup is then read or written somewhere other than the folder shown. Such names should be refused with a clear warning before anything is closed, copied or written.

At present backupPath() joins txtFileLocation's text and txtFileName's text. A name with a slash therefore points into another folder, and "." or ".." point at a folder itself, not a file. I want one check on DataFileWindow that both frmBackupData and the restore window can call first, before refusedWhileHeld and before any close or copy. A shared helper with the window title passed in keeps the wording the same in both. I test for '/' plus the exact names "." and "..". A name like "a..b" stays allowed, since it is a legitimate file name. I'm not handling backslashes here. Whether they need a check on Windows still needs a look.

The warning goes through Messages::show with MsgButtons::Ok and MsgIcon::Warning. Its text starts with "The backup file name \"<name>\"", so a test can match it. The test should try each bad name in both windows. It should check that exactly one such message comes from each window and that the database folder's entries and the live file's bytes are unchanged. The callers in both windows still have to be wired up.